Keyboard use of the download list is awkward. Tab steps from cell to cell inside the list instead of moving on to the next control, so once the list has rows it is hard to leave it. With Ctrl held, the arrow, Home, End and Page keys move the focus without selecting, and then the context menu key opens a menu for a row that is not highlighted. Keyboard users should act on what they see selected. Separately, columns can be narrowed by hand or by the window's width until they are unusable, and some columns need a floor of their own.

Today TableViewDragged is a QTableView with drops and drags turned on. Tab key navigation is left at the QTableView default, which walks Tab through every cell. That is why the Quick Options tab cannot be reached from the list once rows exist. Turning tab key navigation off in the constructor fixes this: Tab leaves the list, and the arrows still move inside it. The existing tab-order test probably passes now only because the list is empty. I will make it add a row and wait for it to be ready before tabbing.

The mismatch between the current row and the highlighted row comes from QTableView::selectionCommand. For a key press with Ctrl held, it returns NoUpdate. The current index moves but the selection stays where it was. contextMenuEvent then uses currentIndex() for a keyboard menu, so the menu can belong to a row the user does not see selected. I could change contextMenuEvent alone, but Return and Space should follow the same rule. So I will fix it in two places. I override selectionCommand: when the base returns NoUpdate for a key press of Up, Down, Home, End, PageUp or PageDown, I return ClearAndSelect with Rows instead. Any other flags the base returns pass through unchanged, so Shift still extends the selection and plain moves keep their behaviour.

I also add highlightedRow() as the single answer to which row the keys act on. It returns the current row if that row is selected. Otherwise it returns the lowest selected row, found with min_element over selectedRows(), and -1 if nothing is selected. The keyboard branch of contextMenuEvent will build its index from highlightedRow() in the title column. The existing isValid check still returns early when the result is -1. The controller's Return and Space handling will probably need a look so it uses the same accessor.

For column floors, the header has a single minimumSectionSize. I add a per-column map, set through setColumnMinimum. columnMinimum returns the larger of the map's value and the header minimum, so an unset column falls back to the header's least width. fitColumns currently uses the header minimum both for the absorbing title column and for clamping a dragged column. Both places should use columnMinimum for their own column.

Hand resizes also need a floor. The header's own minimum does not know about the per-column values. In columnResized, if the section is now narrower than its minimum, I resize it back. I set m_fitting around that resize so the re-entrant sectionResized signal is ignored. The rest of the function, where the last column or the title absorbs the difference, then runs on the corrected width.

Tests should pin down a few things. Tab leaves a populated list. Ctrl+Down selects the row it lands on, and Shift+Down still extends the selection. The keyboard menu opens on the highlighted row even when the current index is elsewhere. A column with a set minimum cannot be dragged narrower than it, and does not shrink below it when the window narrows.